When a hub opens or a day passes, a screen reader reads the date as "1/2/2027", and speech engines say it as numbers and slashes. The spoken date should be in words, such as "2 January 2027". Text that does not parse as a date should be read exactly as written.

Today the hub's spoken day text joins the weekday caption to the raw date caption. The date caption is written by formatDateText as month/day/four-digit year. That form suits the screen, but a speech engine reads its digits and slashes literally. I want a helper that turns a QDate into day, English month name and year. It stays in English whatever the locale, because the game's own texts are English. For an invalid date it returns an empty string. A second helper takes caption text, runs it through parseDateText, and gives the words form only when parsing succeeds. Otherwise it hands back the text unchanged, so a caption that is not a date is read as it stands and no date is made up.

Once that exists, dayText can call it. Then the hub's opening state and the new-day announcement both speak the words form without any further change. The month table is indexed by date.month() - 1, which is safe because the date has already been checked as valid. The tests should pin down several things. "Saturday 2 January 2027" must come through in the opening state. The continue-day announcements must also use the words form. A caption like "13/45/2027" must pass through verbatim.